On high-density screens the tile faces only exist at their 40 x 50 size, so larger copies of the tilesets have to be upscaled and come out blurry. Each face should be drawable at two or three times the size from the same shapes and glyphs, so those copies stay sharp.

At present DrawFace builds a fixed kFaceWidth x kFaceHeight ARGB32 premultiplied image, fills it transparent, and paints the face with an antialiased QPainter in the face's own coordinates. The tileset builder is gaining a size factor for its larger copies, and the blank tile and face background are already being drawn k times larger pixel by pixel. The faces need the same option, and enlarging the small picture would only blur it. So I give DrawFace an integer factor that defaults to 1 in the header. Callers that pass nothing keep getting the same 40 x 50 picture.

Rather than threading the factor through Craks and every other face routine, I multiply the image size by it and call p.scale(factor, factor) before drawing. All the existing coordinates stay valid, and the vector shapes and text are rasterized at the higher resolution. When factor is 1 I skip the scale entirely, so the default output should not change. A test should check that DrawFace(face, 2) and DrawFace(face, 3) come out at exactly 2 and 3 times 40 x 50. It should also check that a face drawn at factor 1 matches the picture drawn before this change.